Record conversion only understands the central bank's notation: days as "dd.mm.yyyy" and amounts with a decimal comma. A new European Central Bank source writes ISO days ("yyyy-mm-dd") and decimal points, so its records cannot be turned into rates. Conversion should accept a source's own day and number notation while the central bank's answers keep converting exactly as they do now.

Right now `convert` parses `record.date` with `BankFormat::day` and both `record.value` and `record.nominal` with `BankFormat::number`. That parser only takes a comma as the decimal separator. Any text that does not parse raises a TessaranError naming the record. The range and rounding checks after parsing do not care which source the figures came from. Only the parsing has to vary, so I am adding a small description of the notation rather than a second convert function. That way the refusal messages and the range checks stay shared by both sources.

The notation carries an optional day parser, which falls back to `BankFormat::day` when it is null, and a decimal character that defaults to ','. I am giving `convert` a default argument of `{}` so existing central-bank callers compile and behave as before. `BankFormat::number` gets the separator as a parameter and `BankFormat` gets an ISO day parser. Number parsing should refuse any separator other than ',' or '.'. Tests should check that "12,5" with a '.' notation fails and that "2024-02-30" is rejected. They should also check that central-bank records convert unchanged with the default notation.